Evaluating each tree copies every class string, and per-acre values redo the plot-size lookup for every tree even though plot size is fixed per stand. This makes large tallies slower than needed. Per-tree evaluation should be cheaper, and every score and message must stay exactly as it is.

Today `TreeRecord::Evaluate` in both the upland and bottomland models takes its four class strings by value and moves them into members. It then recomputes `plotExpansion` (or `plotFactor` for bottomland) for every tree. The factor helpers take `const std::string&`, so callers holding anything else must build a temporary string. I plan to switch the helpers and `Evaluate` to take `std::string_view`. I will also compute the expansion once in `SetStand` and cache it in `expansion_`, keeping the existing fallbacks: `UnknownPlotSizeValue` for upland and 0.0 for bottomland.

For consistency, every literal comparison gets the `sv` suffix. That includes the species-class versus tree-class conflict check in `checkTree`, which needs `std::string_view_literals`. The comparisons themselves must behave the same. The bottomland `" "` plot size must still map to 1.0. Tests should pin down the per-acre values for each plot size, including an unknown one, and confirm that the conflict message still fires for "Unacceptable" with "Preferred" or "Reserve".